Page templates get their values in UTF-8 or Windows-1252 based only on whether their bytes happen to be valid UTF-8. A template whose text declares its charset, through an XML declaration or a meta tag, should get values in that declared charset. Without this, a pure-ASCII template that declares Windows-1252 or Latin-1 receives UTF-8 bytes and shows garbled characters.

Right now the header offers IsValidUtf8 for this, and the rule in its comment is that a template which is valid UTF-8 gets values as they are, while any other template gets them converted to Windows-1252. That guess fails for a template that declares iso-8859-1 or windows-1252 but contains only ASCII so far. Such a template passes the validity test, so its pages get UTF-8 bytes even though the browser reads them as Latin-1. I want a single entry point, IsUtf8Template. It reads the declared charset first: the encoding in an XML declaration at the start (after an optional BOM and whitespace), otherwise the charset in the first meta tag that has one. It then checks that value against known UTF-8 names and known Latin-1-family names, and falls back to byte validity when there is no declaration or the name is unrecognised. Matching must ignore case, so META with charset=Windows-1252 counts.

Callers that now decide with IsValidUtf8 probably need to switch to the new function, so those call sites still need a look. A test should pin down five cases. A bare Latin template and a bare UTF-8 template keep the byte-based result. A plain "<html>" head gets UTF-8. A meta charset of iso-8859-1 gets Windows-1252. An http-equiv content charset written in capitals also gets Windows-1252.